Connecting to a POP3 server whose CAPA reply breaks down fails the whole check today. If the server closes the connection at CAPA, sends only part of the capability list, or sends a list that goes past any sensible length, the account is reported as failed. A list that stops midway also makes the client wait the full reply timeout. CAPA is only an extra question beyond RFC 1939, so such servers should still be checked the plain RFC 1939 way, quickly. The overall session deadline should still apply.

Right now `Connect` only handles one kind of trouble with CAPA: no status line within the short CAPA wait. In that case `capaUnanswered_` is set, and it closes the session out of step, clears `ErrorFlag` and opens a new session without CAPA. If `Capa()` throws `EKepPOPError` instead, the same catch that wraps `OpenSession` takes it as a failed connect. That happens when the connection closes at CAPA or in the middle of the list, and probably also when the list runs past `kMaxCapabilityLines`. Inside `Capa()`, each list line is read with plain `ReadReplyLine()`, so a server that goes silent mid-list holds the client for the full reply timeout rather than the CAPA wait.

I will treat any failure inside `Capa()` the same as an unanswered CAPA. The decision gets its own try block, and a thrown error just marks that a new session is needed. The session may already be closed at that point, so `CloseOutOfStep` runs only if `Connected`. Besides `ErrorFlag`, `LastErrorText` must be cleared too, so the first session's error does not show up on a successful second one. I keep the existing catch around `OpenSession` for real connect failures. In `Capa()`, list lines are read through `GuardedRead` with the same `wait` used for the status line.

Tests should cover each broken shape: closed at CAPA, status line only, a partial line then closed, partial then silent, and more than 200 lines with and without the terminator. Each should log in on the second session, send CAPA exactly once, leave `Capabilities` empty, and finish well under the reply timeout. Another test should check that a short session deadline that expires during CAPA fails the account instead of starting a fresh session.